When a snapshot is updated from a map file, the map's channel lists (MPGBS and IPGBS) are taken as given. A channel number below 1 or above the case's channel count slips through, and the run fails later and less clearly. Such values should be refused right after the map is read, with a message that names the list, the entry and the allowed range. Refusals caused by the map file should also name the map file, not the snapshot file, so users know which file to fix.

Today update_from_map reads the map's keys, and when it reaches the end it calls wakro_datastruct, closes the map and returns. It never checks the channel indices that outppp::mpgbi and outppp::ipgbi now hold against ndde::e_ndim(dim::pgbs). Its refusals go through refuse_text, whose last line always reads "Snapshot file: " plus snapshot_path(). That is misleading when the fault lies in the map file: the not-a-regular-file case, the TIME_STEP mismatch, and the new range check.

I'll give refuse_text a third parameter, a map name that defaults to empty. When it is not empty, the last line reads "Map file: <name>". The default keeps every existing READSNP caller unchanged. Then I'll pass map at the two current UPDATE_MAP refusals. For the check, I'll put a small helper in an anonymous namespace. It walks both lists up to their counts, outppp::mplt and outppp::iplt, checking each entry against 1..channels. On a failure it reports the list key, the entry through item("channel", k), the value and the bounds. Looping over a pair of tuples keeps the two lists on one code path, so I need <tuple>. I could have added the check inside each key's parsing branch, but by then the channel count might not be final. Checking once, after wakro_datastruct and close_map, sees the finished arrays and leaves no file handle open.

Edge cases: a count of zero checks nothing, and both bounds are inclusive. The first bad entry stops the run, and MPGBS is checked before IPGBS. I still need to confirm that e_ndim(dim::pgbs) is final by that point. Tests should cover a value of 0, a value of channels + 1, a value exactly at channels (must pass), and the "Map file:" line in the TIME_STEP refusal.